The midnight wait test in the MemoryClock tests spreads its small case struct over several lines, so the case table reads less like data. Other test tables are moving to a compact form. This one should match, with the same cases and the same checks.

Right now WaitsEndOnTimeAcrossMidnight declares an anonymous const struct with three fields: a DateTime start, an int waits and a double seconds. Each field sits on its own line, and the cases array follows the closing brace. Other test tables, such as the IniCodec one, are being written with the struct members on a single line so the declaration stays short and the eye goes to the rows. I want this test to follow the same form, so I put the three members on one line directly before the cases array.

The field order must stay start, waits, seconds, because the brace initializers depend on it. The rows stay as they are: the 9:00 and 23:59:50 runs of short waits, the single waits across midnight and New Year's Eve, and the zero-second wait. The loop and the SCOPED_TRACE message stay as they are too. No other code needs to change. The test should still build and check the same waits ending on time.